Contact fields are currently keyed by free-form name strings in maps, so a misspelled or unknown field name can slip through silently. Each contact field should instead have one fixed slot that is checked at compile time, with name lookup kept only for the object-model names callers pass in. The test helper that saves contacts has to keep working against this new contact-field model.

Today SaveContact in the test builds pst::ContactFields by copying the whole c.text map straight into fields.text. It then adds the birthday and anniversary to the dates map only when they are set. The library is moving to fixed arrays: texts is indexed by ContactText, dates is indexed by ContactDate, and FindContactField maps an object-model name to a kind and an index. So the helper can no longer copy the map. It has to resolve each name through FindContactField and write the value into texts at that index. I call .value() on the lookup so that a bad name in a fixture throws instead of being dropped.

Dates can now be assigned without a check, because a zero date means the field is not set, the same as the old "only if set" rule. I assume c.birthday and c.anniversary are doubles where 0 means absent, and I should confirm that. The tests for the library should pin down that every accepted name gets its own slot of the right kind, and that unknown spellings resolve to nothing.